Several test files each define their own copy of the same helper. It turns a byte string into a loading archive, runs a read on it and returns the cause of any archive exception, or none. I want that logic in one shared place so the tests stay identical and are easier to maintain.

In this test file, Read builds a platform::MemoryByteSource from the string's bytes and wraps it in a CArchive over a local CObjectStore. It then calls curve.ReadOldFormat, catches CArchiveException and returns e.m_cause, or CArchiveException::none when no exception is thrown. The weight curve, resume table and LESP database tests repeat the same body, and they differ only in which call they make on the archive and in whether the store is local or passed in. I'll add a template in the doctest namespace of the shared test support header. It takes the bytes, the store and a callable, so callers that pass their own store, as the database tests do, still fit. The header then has to include platform/CArchive.h.

Each test's Read becomes a one-line call with a lambda. This file still keeps its local CObjectStore. Only CArchiveException is caught, as before, so any other exception still propagates. The existing tests that compare causes should pass unchanged, which is the check that behaviour is preserved.